The test allocation watch can only refuse blocks at or above some size, so I cannot test a load that runs out of memory partway through when its blocks are all small. I want a test to fail exactly the Nth allocation, and every one after it. Then I can check that loading Ogg and FLAC samples leaks nothing at each point where memory runs out.

Today allocate records the largest block it sees while watching is on. It throws std::bad_alloc once size reaches refused_from. That is fine when the interesting block is the biggest one, but it cannot reach the small ones: the spec, and whatever the decoder asks for before the data. To hit those I need a count-based limit. I'll add a grants_left atomic next to refused_from, starting at LONG_MAX. Each watched allocation that is not refused by size does a relaxed fetch_sub, and it throws once the value before the decrement is zero or below. So granted = 0 refuses the very first block, and every allocation after the limit keeps failing. Because of the ||, a block already refused by size does not use up a grant, which seems right. I'm keeping the size test too, so existing callers behave the same.

The Allocation_Watch constructor takes the grant count next to refuse_from and sets it. The destructor puts it back to LONG_MAX, as it already does for refused_from. The header and any existing callers probably need updating for the new parameter, or a default. A test should loop granted up from 0 until the load succeeds. At each step it checks that live_blocks and SDL_GetNumAllocations return to their earlier values.